Saving a rewritten mission file truncates the target first and then writes into it. A failed or interrupted save can therefore leave the mission empty or half written, and a save through a symbolic link changes the file the link points to. A save should leave either the old mission or the complete new one on disk, never a partial file.

Today `SaveRewrittenMission` opens the target with `O_TRUNC`, so the old contents are gone before the first byte is written. It then streams each piece from `ForEachPiece` with a `write` loop, keeps the first `errno`, closes, and throws `Exception` if anything failed. By then the damage is done: a full disk or an I/O error leaves a truncated mission. Nothing is flushed before close, and `open` follows a link to its target. `TStringList::SaveToFile` has the same pattern.

The shared `SafeFileWriter` writes to an exclusively created temporary file beside the target, flushes it and renames it over the target. It also keeps the old permission bits and refuses read-only targets, folders and other non-files before writing. I could build the whole text with `RewrittenBytes` and pass it to `WriteFileSafely`. Streaming the pieces into `Write` avoids holding a second copy of a large mission, so I'll stream and then `Commit`.

`Write` throws from inside the lambda now, so `ForEachPiece` probably needs a check that it lets exceptions pass. Errors become `EInOutError`, so callers catching `Exception` also need a look. Tests should pin down four things:
- A failure leaves the target byte for byte unchanged and no temporary file behind.
- A link is replaced by a regular file and its pointee is untouched.
- A read-only target is refused.
- The old mode bits survive.